Several commands in the main window live outside the shared command table. The bookmark items, the console panel's buttons, the tool bar's mode buttons and the Options split button each build their own actions by hand. Their keys, enabled state and hints can drift from the rest of the commands. Their keys may also stop working once the menus or bars holding them are hidden. A command can have only one key, so Show Hint cannot also open with Ctrl+Shift+Space. Every command should come from the one table and have one or more working keys.

Right now a command row stores its Id, Text, Shortcut and ToolTip as const char pointers. CreateAll converts them with fromLatin1 or fromUtf8 and sets one key through setShortcut. There is no place for the menu item's own hint. The command button constructor takes a QToolBar and always copies that bar's icon size and button style, so the button can't sit in a plain panel. The bookmark code builds its actions and buttons on its own. BookmarkItem gives only the Edit menu's copies a key, and SetUpBookmarks creates a separate action for each bar button. The console's Terminate and Clear buttons and the split Options button probably work the same way.

To generate the twenty bookmark rows in a loop, the Id and Text need to be real QStrings. A const char pointer would point into a temporary. So the Id, Text, Shortcut and ToolTip fields become QString, and Shortcut holds a "; "-separated list that listFromString parses. A new Hint field sets the menu item's tooltip only when it is filled in. The button constructor takes any QWidget and applies the bar-specific settings only after a qobject_cast to QToolBar succeeds. The registry also needs two additions. One is a Button method for panels outside a tool bar. The other is an optional name in AddToToolBar, so bookmark buttons keep names like tbToggleBookmark3 that the language files rely on. CreateAll also adds each action to the owning window, so keys keep working when the menus are hidden. I also make a row with only a style Fallback, and no theme Icon, still get an icon.

Tests should check that both keys of ShowHint1 trigger the command. They should check that a bookmark key works with the Edit menu hidden, and that a Button outside a bar keeps its default icon size. An empty Hint must leave the tooltip Qt derives from the text. I still need to look at the remaining bookmark and console call sites in other files.